When several monitors are captured, each monitor's PNG is encoded before the next monitor is even read or shown beneath its page. With more than one monitor, later screens therefore wait on slow encoding of earlier ones, and the frozen captures appear staggered. All monitors should be read and on screen first, with encoding done afterwards.

Right now capture_all_monitors loops once over the monitors. For each one it reads pixels with capture_monitor_image, and when pre_created_serve is set it pushes those pixels under the page with show_capture_beneath_page. Then it encodes the PNG before going on to the next monitor. Encoding is the expensive step, and only the pages need the PNG, so it should not block reading or showing the remaining screens. I'll split the work into two passes. The first pass reads every monitor, using capture_beneath_page when pre_created_serve is set and capture_monitor_image otherwise, records each label in shown, and keeps the raw pixels in a vector reserved to the monitor count. The second pass encodes and fills in captures.

Error handling keeps its present shape. Any failure still goes through failed, which clears whatever is in shown. An encode failure can now happen after every monitor has been shown, and it will clear all of them. I still need to check that capture_beneath_page reads and shows the way the old pair of calls did. A test should check that with several monitors every capture is shown before any encode runs, and that a mid-loop failure clears exactly the overlays already shown.